Totals of francs are not built the same way everywhere. The article list, the bazaar overview, the settlement check, the sale receipt and the running shift total each add prices as floating-point numbers, some in the program and some in the database, in different orders. The same sold articles can therefore show totals a hundredth apart, and the settlement may wrongly report that more sales happened since it was made. Every total should be the sum of the prices in whole hundredths, so that all places agree exactly. The duplicate-initials rule for vendors should also have one home.

Today the database layer adds amounts in doubles in several places. `kVerkaufsstandSql` asks the database for `sum(Preis)`, and `standAbweichung` then compares `qRound64(jetztUmsatz * 100)` with `qRound64(umsatz * 100)`. `BoersenLaden` reads every sold price ordered by `ArtikelNummer` and adds them on the client. Its comment says this copies the order the article list uses, so the overview matches the settlement. `TVeoVerkaufsbeleg::Summe` adds `a->Preis` directly. The running shift takes `coalesce(sum(Summe), 0)` and rounds that with `TVeoFormat::HundertstelRunden`.

The cause is that a double sum depends on its order and on who does the adding. Matching the order by hand is fragile. The database's `sum` over a REAL column is another double sum entirely, and rounding at the end can still land on the other side of a half hundredth. The article list now adds `Rappen(a->Preis)` as `TVeoRappen` and converts back with `Franken`, and the controller updates the shift total the same way. So every other total should become an exact integer sum of hundredths, with the same per-item rounding.

On the SQL side I want one fragment, `rappenSumme`, that rounds each row to hundredths before adding: `round(x * 100)` cast to bigint, summed, coalesced to 0, and cast to bigint again. The outer cast is there because some backends probably widen a sum of bigints to a numeric type, and I want the driver to hand back something `toLongLong` reads cleanly. The empty case matters: with no sold articles or no sales in the shift, the result must be 0, not NULL. The same fragment serves `kVerkaufsstandSql`, the overview, which can now `GROUP BY BoersenNummer` and assign `Umsatz` instead of adding to it, and `kLaufendeSchicht`. The ordered client-side loop and its comment then have no purpose. Whether the database's `round` treats exact halves like the program's `Rappen` still needs a look. Prices are probably already stored at hundredths, which makes halves unlikely, but not impossible.

`standAbweichung` should compare the integer from the query with `Rappen(umsatz)` and only convert to francs for the message. `Summe` on the receipt follows the list's pattern. The shift reader stores `Franken` of the integer, which replaces the separate rounding step.

Separately, `doppelteInitialen` duplicates the check that `TVeoPersonenListe::InitialenExistieren` does. The list now has `InitialenDoppelt`, which takes a vector of `const TVeoPersonen*`, so `PersonenSpeichern` should call that with its pending vendors and the local helper goes away. The pending vector holds non-const pointers, so it needs a conversion when passed. Since `Status` is now a `TVeoStatus`, `ausstehend` should take that type too.

Tests should pin down several things:
- A set of prices whose double sum drifts gives the same total in the article list, the overview `Umsatz`, the receipt and the settlement check.
- `standAbweichung` reports nothing in that case.
- A bazaar or shift without rows yields 0.
- The shift total after a sale equals what reading the shift back from the journal gives.
- Pending vendors whose initials differ only in case or surrounding blanks from a live vendor are still refused.